While a run works in its folder, only the mark is held. Another process can remove or swap the work folder, the slot sub-folders or the target underneath it, or swap a file for a link before it is deleted. The run must keep its folder and everything it reads steady until it is done.

Today WorkFolder holds only mark_, a HeldFile on the mark, while the run works. Outside the class, a free discardFile deletes a file by path. It deletes once, and if that is refused with access denied it clears read-only and deletes again. Between those steps the path can resolve to something else. The folder itself, the numbered slot sub-folders and the target being read are never held. So another process can remove or replace them while the journal is read or the work is undone.

I will move discardFile onto FileSystem so the Win32 version can open the file once, with reparse points left unfollowed, and do the deletion through that handle. The free declaration goes away. WorkFolder gains held handles for the folder, the target, and each slot sub-folder (slotFolders_, taken through holdFolder). It also gains markWriter_, because the run that creates the mark is already holding it through the writer it opened. A separate look() splits off inspecting a found folder from taking it up.

Edge cases: a folder removed by another run before it is marked has to be made again a bounded number of times. A read-only file with other hard links must get its attribute back. A test should cover both, plus deleting a link without reaching what it points to.